The dependent filing check gets two cases wrong for a younger dependent. A blind child under 65 is judged against the same earned and unearned limits as a sighted child, but the 1993 instructions' dependent chart raises both limits by the blindness amount. Also, the program offers the parents' election to report the child's income even when that income includes something other than interest and dividends, such as a capital gain. In those cases the election is not allowed, so the child has to file.

Right now, ComputeDependentFiling uses the same earned and unearned limits for a dependent under 65 whether or not f.blind is set. The header comment even says that blindness is not considered for the younger group. That contradicts the 1993 dependent chart, which adds the blindness amount to both limits. I'll add f.addition to earnedLimit and unearnedLimit when f.blind is set. The bump goes after the early return for kNotRequired and before the exceeds comparisons, so both tests see the raised figures. The header comment has to say so too. In the test table, the blind 17-year-old's limit moves from 3700 to 4600. A blind 10-year-old with 1200 of interest then falls under 1500, while 1600 goes over it.

The second problem is in ChildElectionTest. Today it forces the child's own return only when ChildMustFile is true; otherwise it asks about withholding. Form 8814 requires the child's income to be interest and dividends alone, so I'll add a predicate, OnlyInterestAndDividends. It checks that earnedIncome is zero and that totalIncome equals taxableInterest less eeBondExclusion plus taxableDividends. I'll compare within half a cent with std::fabs, because these are sums of doubles and exact equality is fragile. If the predicate fails, ChildElectionTest returns 1 before asking anything.

Tests should cover the predicate across several cases: plain interest, interest plus dividends, interest after the bond exclusion, and cases with a capital gain or wages added. The screen fixture's Income helper needs to set taxableInterest as well, so existing cases still count as interest only.